Updates now ship a small launcher, which desktop entries start, alongside the application it starts. When a package is unpacked, only the launcher is forced executable. If the package was built on a system that records no execute bits, the application stays non-executable and the launcher cannot start it. Both files must always run.

In extraer_todo, each entry is extracted with the executable flag set when its name is the literal "quendra-link" or its stored mode has any of the 0111 bits. A zip made on a system without Unix modes gives mode bits of zero, so anything else arrives without execute permission. That was fine while the program was a single file. Now the entry starts the launcher, which starts the application beside it, so the application needs the same guarantee. I replace the literal with the shared name kNombreLanzador from lanzador/entrega.h, which the path helpers and the instance tests also use, so the names cannot drift. I also accept kNombreAplicacion for the executable flag.

Only the launcher counts toward con_programa. A package still has to contain the launcher, and the error text still names quendra-link, which probably matches kNombreLanzador. That is worth a look. I don't require the application here, because that would be a separate decision. A test should pack both files with zero mode bits and check that both come out executable, that other files without bits stay non-executable, and that a package missing the launcher is still rejected.